When a camera in recovery mode is plugged in, the EEPROM task repairs it, but the run ends there. The camera restarts with its old main firmware (2.5.4660) and the user has to start a second update to get the video image. The run also never checks that the camera came back or what it now reports, and the EEPROM task's progress stops at 90. One run should take a recovered camera all the way to current firmware, confirm the versions it reports after restarting, and show progress through to the end.

In the engine test for a recovery camera, only the EEPROM task is enabled, because in recovery the camera shows only to that task. After the run, the test has to advance the clock itself by three seconds before the camera reads as a normal product again. After a reset, the video task still reports 2.5.4660. So the run finishes once the enabled tasks have written. Nothing waits for the restart, and nothing notices that the repaired camera now needs the video task. In the whole-update test, the EEPROM task's progress ends at 90, where it sits through the brand byte and the reboot.

The controller does not yet record, at StartUpdate, which tasks could not see their device. I want it to do three things after writing. First, it looks for the restarting camera itself. Second, it reads the camera's versions. Third, for any task whose device was absent at the start and is now present and due, it runs a second pass in the same run. Asking the user to run twice is the alternative, and it is what the test currently accepts. The work belongs in the controller, so the test stops advancing the clock by hand. The per-pass record lets the test check exactly what happened. There are edge cases. A camera that never returns should fail with the not-back error rather than hang. A dry run has nothing to verify.

The engine tests should pin down the full pass list through GetUpdatePasses. The first pass runs eeprom and reads video 2.5.4660 and eeprom 1.6. The second pass runs video and reads video 2.6.5012 and eeprom 1.6. After a reset, the video task should report 2.6.5012. In the whole-update test, the EEPROM progress should be 90 just before the end and 100 at the end, covering the time while the camera restarts and is read again.